The option list's least width when it is fitted to its options is a bare number typed separately from the width the list is first laid out at. If someone changes one and not the other, the fitted list no longer matches its design width and the text panes beside it shift. Both places should take the same value from one place.

Today `f1::f1` places `List1` with `tw(264, 528, 2592, 7344)`. `tw` turns twips into pixels by dividing by 15. `f1::fit_list` then calls `platform::fit_list_width(List1, 2592 / 15, width() * 2 / 5)`. It repeats both the 2592 twips and the conversion by hand. The two values agree now, since integer division gives the same pixel count either way. The trouble is that nothing ties them together. After fitting, `fit_list` moves `Text1` and `rt1` by the change in the list's width. So if the two numbers drift apart, the list would probably jump away from its laid-out width even with short options, and the panes would move with it.

I'll give the design width a name in the anonymous namespace next to `tw`, as a constexpr in twips, and use it at both sites. In `fit_list` I'll get the pixels through `tw(0, 0, kListWidth, 0).width()` instead of dividing by 15 again, so the twip-to-pixel rule stays in `tw` alone. The zero height of that throwaway rect does no harm, because only its width is read. The upper bound of two fifths of the window stays as it is. A test should check two things when the options are all short: `fit_list` leaves `List1` at its constructed width, and `Text1` and `rt1` do not move. That assumes `fit_list_width` treats its second argument as a minimum, which still needs a look.